When a symbol is drawn with Code.AutoSize off into a control only a little longer than the symbol, the space left after the last bar can fall below the quiet zone that scanners need. The CLI renders and prints such a symbol without comment, and the result may not scan. The `render` and `print` commands should warn on stderr in that case. The warning should give the quiet zone left and the minimum for the symbology: GS1 values for EAN and UPC, ten modules for the others. It should tell the user to lengthen the control or set Code.AutoSize.

Today the CLI's only post-render check is `warnShortBars`. It warns when the shortest bar is under 15% of the symbol length. It knows nothing about the space after the last bar. In `DrawBarCode` the layout already has the module count, and the control has `StepXReal`. The control has the length and the start offset, but none of this is kept after drawing. So I'll have the control record the right quiet zone in whole modules, floored with a small epsilon. I'll expose it as `lastRightQuietZone`. It is -1 when nothing was laid, and it is reset at the top of each draw.

The check belongs next to the short-bar warning. I'll rename that function to `warnPoorScanning` and update both callers, in render and in print. The per-symbology minimum is seven for EAN-13 and EAN-8, nine for UPC-A, five for the add-on variants and ten otherwise. AutoSize is skipped, because a self-sized symbol keeps the quiet zones its layout budgets. A negative value is skipped too.

The test should pin the exact boundary with one pixel per module. Code 39 "AB" is 79 modules and starts ten pixels in. At width 96 it leaves 7 modules, at 98 it leaves 9 and warns, and at 99 it is silent. A vertical case checks the CurY path. UPC-A at 113 against 114 checks the nine-module limit. An EAN-8 case at 84 should stay silent at exactly seven. The test also fixes the full stderr text.